The OutputStream test program defines its own replaceable operator new and delete, along with a scoped guard that makes large allocations fail, so it can check that the target file stays untouched when the stream's buffer cannot be allocated. Other tests need the same kind of refused allocation too, such as the paths that fall back when page storage is unavailable. That hook should live in one shared place any test program can use, rather than being copied into each one.

Right now this test file holds everything itself. There is an anonymous-namespace threshold, g_refuse_from, which starts at SIZE_MAX. There is a global operator new that throws std::bad_alloc for any request at or above the threshold and otherwise calls malloc. There are the two operator delete overloads that call free. And there is a RefuseAllocations RAII class that sets the threshold and puts it back on destruction. The only user is the test that asks for a 1 MiB cutoff around constructing OutputStream(100, path). Other parts of the code are gaining bad_alloc handling, for example kept_piece_values now returns null when memory runs out, so other tests will probably want the same tool.

I'll move the threshold, the operators and the guard into a shared header, refused_allocations.hpp, and include it here. I'll also rename the guard to RefusedAllocations. One catch is that replacement operator new and delete must be defined exactly once per program. So I still need to decide whether the header is pulled into only one translation unit of each test binary or whether the definitions go into a small source file linked into the test. The guard also still has to stay non-copyable. The test itself does not change: with the refusal in place it either catches bad_alloc or completes, and either way the file contents must come out as they went in.